Output that sits in the buffer is meant to go out once it waits longer than the stale limit. Today the wait is only measured from the first staleness check, so setup time and early output are not counted. Callers such as tests also have to flush early just to start the clock. Output should be timed from when it is prepared, with no extra call needed.

Right now prepare_output sets last_flush_ms to 0. Then output_flush_if_stale treats 0 as "not started" and sets the clock to now on its first look. So whatever was buffered before that first look is measured from the look, not from when the output was set up. A 0 from system_milliseconds would also be read as "not started". The dump test works around this by calling output_flush right after prepare_output only to start the clock. I want prepare_output to record system_milliseconds() itself. Then the clock always starts when the output is ready, and the zero sentinel goes away. I could keep the sentinel and reset the clock inside output_flush, but that still leaves the setup-time gap, and callers would still need that extra flush.

The comment on last_flush_ms should say it can also be the time the output was prepared. The extra output_flush call in the dump test should go. A test should pin down that data written soon after prepare_output goes out once stale_after_ms has passed since prepare, with no flush in between. It should also check that an empty buffer never triggers a write, since the cursor check still guards that.